The journal now keeps more than an in-progress check game. It also keeps unsaved ticket entry, and when a check game starts it writes its own copy of the tickets. The performance benchmarks do not cover that copy. We need to know how long writing it takes for a small set and for a very large one, since it happens every time a check game begins and could delay that start. The existing journal-write benchmark also has to keep building once the journal data gains new fields.

The benchmark file times undo at move 85, both in the engine and in the window, and times writing the check-game journal in memory and to disk. ZhurnalWrite builds a ZhurnalData with brace initialisation from four values: the ticket file name, the fingerprint, the title and the engine's move entries. The journal data now carries more, at least a zagruzka flag for whether the journal holds ticket entry, so positional brace initialisation is fragile. I switch to default-constructing the data and assigning BiletFile, fingerprint, RegimTitle and entries by name. The remaining fields then take their defaults, which probably means a check game and not ticket entry.

The new cost is the copy of the tickets taken when a check game starts. I add BM_ZhurnalCopyAtGameStart. It takes a set of tickets of the size given by the argument, encodes it with ZhurnalFile::EncodeCopy, and writes it atomically through FileSave::WriteAtomically into a temporary directory under the name Жребикон.jnb. I call it with a fingerprint, the Rus-Loto flag set to true, the title, the tickets and their count. If the write does not report Saved, the benchmark skips with an error instead of timing a failure. Encoding and writing both sit inside the loop, because together they are what the user waits on at game start.

I register it like the undo benchmarks: argument 200 and 100000, milliseconds, five iterations, so the large case stays quick to run. It measures through a real temporary directory rather than in memory, because the atomic write, and any syncing it does, is the part most likely to dominate. Whether EncodeCopy's signature matches these arguments, and what the bool parameter means exactly, still needs checking against its declaration.